The transceiver installation and the screen layouts get what they need from the program through lambdas that CProgram and CProgramOperation set at start-up. CProgram runs the installation dialog itself. CProgramOperation hands over the profile source, the sounder-exists check, the bell and the channel-list callback. It also fills a channel-frame context with closures. Nothing forces these to be wired before first use, and the program's main file has to know the dialog's UI header. I want these dependencies passed as named, checked links that belong to the program, so that a missing wire is visible and the main program stops carrying dialog code.

Right now the CProgram constructor calls m_installation.SetInstallationDialog with a lambda into RunInstallationDialog. That function returns early when m_closing is set or there is no Frame(). Otherwise it builds a palette-colour function from m_palettes and the frame's current palette, then runs CTransceiverInstallDlg modally on the frame. CProgramOperation::Init adds the profile source, channel-list-changed, sounder-exists and beeper callbacks. The CProgramOperation constructor fills ChannelFrameContext with area, channel, documents and replaying closures. Any of these can be forgotten, and none of them has a name the program can report.

The program already keeps named TLink roles in m_links, for example m_geographicHistory and m_pingerMode. I will reuse that pattern instead of adding more setters. The installation dialog moves into its own program object built from m_application, m_palettes and m_closing. It must keep the same early return on closing or a missing frame, and the same palette colouring. Profile, sounder and bell go into an installation host object. QYNVU's BOOTP address table gets a link bound by model bit. That means CBootServer and CTransceiverInstallation both take links in their constructors, so the member declarations in the header change too. Frames and layouts get a program-side channel-frames object, plus host, channels and history links that CProgramOperation receives through Collaborators.

Order matters. CProgram's constructor sets the frame links (m_frameHost, m_layoutChannels, m_layoutHistory) straight after the operation is built, and the installation links (m_installationHostLink, m_installationDialogLink) later, after FillSensorTable and the environment's dialog runner, all well before the installation's Initialize in Init. I need to check that nothing reads a link before Set. Until it is set, the link probably falls back to its CNo… default. I am not sure the channel-list-changed callback maps onto one of these roles. I have to confirm that UpdateSourceLists is still reached once SetChannelListsChanged is dropped.

Tests should check three things. The dialog does not open when closing or when there is no main frame. Candidate colours come from the current palette. With the real host bound, the installation refuses changes while a sounder runs and rings the bell through the transceiver services. The links should also report their names when they are left unset, and the boot address table should only be bound for QYNVU.